The dialogs each build their own PIN fields, message labels and named buttons by hand. The same few lines of setup are copied across files, and some files carry private helper functions with differing argument orders. This duplication invites drift: an object name could be missed, or a PIN field left unmasked. The dialogs should share one consistent way to create these widgets while keeping every object name and behaviour as it is today.

In the reopen dialog I create m_pin as a plain QLineEdit, then set its object name to "tfPin" and its echo mode to Password. I create m_message as a QLabel with the name "lblMeldung" and word wrap on. The accept button "cmdWiederOeffnen" is added to the button box with AcceptRole and made the default. The sign-in and void dialogs repeat much of this. The operators, closing and about windows each define their own anonymous button helper, and they do not agree on parameter order (parent first in one, last in others). I want one shared header, FormParts, that offers pinField, messageLine, button and acceptButton, with the parent first throughout. Each dialog then just calls these.

Everything observable has to stay the same. Tests and automation probably find widgets by object name, so "tfPin", "lblMeldung" and "cmdWiederOeffnen" must keep those exact strings. The PIN field must still be masked, and the message label must still wrap. acceptButton needs to return the button so I can call setDefault on it here, and so VoidDialog can store it in m_void. A test should open the reopen dialog and check that it has a QLineEdit named "tfPin" in Password echo mode, a wrapping QLabel named "lblMeldung", and a default button named "cmdWiederOeffnen" with the accept role. Similar checks should cover the other dialogs.